The packaged demo's stage folder has only the generated title picture and the glyph sheet. The engine also expects a dialog box frame, a menu image, a blank image and the seven title-screen label images under system/SYSTEM and system/SYSTEM/TITLE. Without them the packaged game is missing its dialog, menu and title-menu graphics. The packager should produce these images itself so that a freshly built package is complete.

Right now kGenerated lists two entries: TitlePng writes system/SYSTEM/TITLE/title.png and demo::GlyphSheetBmp writes system/TEXTBOX/glyph.bmp. Each entry pairs a path below the stage folder with a no-argument function that returns bytes. The packager writes those files after the copied sources. The UI images the engine loads (the dialog frame, menu, blank, and TITLE/0 through 6) are never produced. I plan to get their generators from a uipictures module, probably DialogPng, MenuPng, BlankPng and an indexed TitleLabelPng(int), and I need to check those signatures once the header exists.

The table stores plain function pointers with no arguments, so it cannot pass an index to TitleLabelPng. I could widen GeneratedFile to carry an argument or a std::function, but that complicates every entry for one case. A small template wrapper, TitleLabelPng<Index>, gives a separate no-argument function per label and keeps the table uniform. Its name matches the demo:: function, but because the template sits in the file's own scope, a call with an explicit template argument resolves to the wrapper. An unqualified call inside the wrapper could pick the template again, so I should qualify it as demo::. The generators may fail and return empty vectors, as TitlePng does through value_or. A test should check that all ten new paths exist in the stage folder, that each one decodes as a valid PNG, and that labels 0 through 6 are distinct images.